Most host calls hand the effect the same buffers, the same Depth and sample rate, and the same Input and Channel as the call before. Even so, each of these blocks still goes through more checking and setup than it needs before its kernel runs. The usual steady block should cost only a few comparisons, and its output and delay state must still match the frame-by-frame reference exactly. That must hold when the ring wraps, when settings change now and then, and when Depth returns to a value used earlier.

Today the class keeps a stretch plan in loose members: plan, plannedKernel, plannedBuffers, plannedFrames, plannedMode, plannedChannel and plannedDelayed. The plan is keyed only on the buffers, Input, Channel and whether there is a delay. Depth and sample rate are not part of the key, so the delay length and lag are probably still worked out per call through the delayRateBits/delayForBits/lagForBits cache before the plan can be used. planBlocks builds the plan and returns false when buffers overlap partly. Its comment still describes the older fallback path, which is muddled.

I'll group the plan into one Plan struct. Its key is the bit patterns of Depth and rate, mode, channel and the four buffer pointers (inputs then outputs). It stores frames (0 meaning no plan), the lag, the kernel and the stretch from frame 0 and ring position 0. A matching block can then compare raw bits and go straight to the kernel. Comparing bits rather than float values keeps NaN Depths from never matching and keeps -0 apart from +0, and a bitsOf helper in the implementation will do this. Keying on the delay inputs is better than keying on a "delayed" flag, because the stored lag is then known to belong to the settings that produced it. Everything else (new buffers or settings, ring wraps, partial overlaps, parameter changes within the block) goes to processUnplanned, which takes the Depth and rate read for the call. sameThroughout checks that Input and Channel stay the same for every later run of kParameterRun frames, so a mid-block change never takes the planned path. The processReplacing body has to be rewritten around this.

The differential test should pin down exact agreement with LiteralQuillane. Steady streams should change a setting only about once in 40 calls, so most blocks take the planned path, wrap the ring and read delayed samples from behind its start. One stream should reuse a few Depths. Block sizes of both 64 and 1000 belong in it. Comparing delaySamples, writePos and the ring through an Observed wrapper catches a plan that keeps stale state. Running the test once per kernel set covers every lane width this processor and build have.